Marks on a series go wrong in a few ways. When points are deleted, the other points pick up the wrong mark settings and dragged positions: a hidden mark or a dragged box moves to a neighbouring point. The widest mark text is measured over every point, even those whose own mark is hidden, so one long hidden label still takes up layout space. Reading stored mark items throws away items set at run time. The legend's percent styles also drop the sign of negative values. Marks should stay with their own points, only marks that show should be measured, and the legend share should keep its sign.

Start with deletion. `DeletePoint` and `DeletePoints` remove the value lists, colours and labels at the index, but the marks' per-point positions and items are slotted by index and are left alone. After a delete, everything past the index is out of step by the number of points removed. Point 1's hidden item then sits on the point that took its place, and point 2's custom `LeftTop` drags some other point's box to the corner. Both containers hold `std::unique_ptr` slots, so I'll give `TSeriesMarksPositions` and `TMarksItems` a `DeleteSlots(index, count)` sharing one erase helper. The helper must do nothing when index is negative, count is not positive, or index is at or past the end, because the slot vectors are often shorter than the point count. It also clamps the end to the list size. Both delete paths call it before notifying dependents.

`WidestMarkText` tests `FMarks->Visible()` for every point, so the per-point setting is ignored both ways. A hidden item still counts, and an item that shows while the series' marks are hidden does not. `ItemOrMarks(i).Visible()` is the right test: it is the item when one exists and the marks otherwise, which probably matches what the drawing pass does.

The legend percent uses `std::fabs(v)`, which was meant to match the mark. I want the legend to keep the sign, dividing the signed value by `SumOfMagnitudes()`, while the mark text still shows the share of |v|. The existing case with values -1 and 3 then expects "-25 %" for `ltsPercent`, `ltsLeftPercent` and `ltsRightPercent`. The old assertion that legend and mark agree has to go; in its place I'll assert that `BuildMarkText(0)` under `smsPercent` is "25 %".

`ReadItems` calls `ClearItems()` before assigning what it read. That wipes run-time items placed beyond the stored ones, and a stored count of zero clears everything. Instead I'll assign each stored item into its slot, creating missing slots through `ItemAt`, and leave the rest alone. `SetLoadedCustom(!read.empty())` stays as it is, so only stored items outlive the points. With nothing stored, run-time items probably still go away on `RemoveAllPoints`, which the test checks. The read should also repaint the parent so the change shows. The malformed-data path still throws before anything is touched.

The tests should pin this down. For widest text, I'll build a bar chart with three labels where the middle one is long, draw it, hide item 1 and expect the width to drop to exactly `MultiLineTextWidth("abc")`. Then I'll hide the series marks, show item 0 and expect the width of "ab". For deletion, I'll use four bars, each item with its own box colour, item 1 hidden and point 2 dragged to (12,12). The cases are deleting the first, middle or last point, and the first two or last two. After a redraw, I'll count pixels of each colour: a deleted or hidden point has none, and any other has more than 20. If point 2 survives, its colour sits at the dragged corner, and `HasCustom()` is true exactly then. Counting colours tests what each point shows, not just slot counts, so a shift shows up as the wrong colour.

I'll extend the stored-items test in two ways. A series with a run-time item at 4 reads the three stored items and keeps item 4, for five in all. Reading a zero count keeps a run-time item, and clearing the points then empties the items. I'll also add a note to the bar-marks overlap test: each box must be measured again after each move, because a box measured once could come to rest on an earlier mark.